Opening a file to read it still opens whatever the name points to for reading before checking its type. A FIFO with a waiting writer gets connected to and dropped, and a device gets opened, merely because a listing looked at it. Only regular files should ever be opened for reading, and the descriptor should not leak into child processes. This is so a run over a hostile tree leaves that tree and its other users undisturbed.

Today FileReader::Open calls OpenPathSpacePath with O_RDONLY | O_NONBLOCK | O_NOCTTY. It stores the descriptor in handle_, then runs fstat and refuses anything that is not S_ISREG. If it keeps the file, it clears O_NONBLOCK again. The check comes too late. The read open of a FIFO or device has already happened: it rendezvouses with a waiting writer or triggers whatever a device does on open. The descriptor also lacks O_CLOEXEC. ReadWholeFile in the other file had its own copy of the same pattern, and that copy is being removed. So I want one shared rule that both paths use.

My plan is to first open a probe with kProbeFlags | O_CLOEXEC, which probably carries no read access. I then hand it to OpenRegularForReading, along with a callback that reopens the same path with the flags the helper chooses. The helper fills in the stat it accepted. I am not sure what the nullptr argument stands for yet; probably an optional parent folder. FileReader then just takes the descriptor and its length from seen.st_size.

handle_ now changes only on success, after the Close() at the top, so a failure leaves the reader closed. The helper should refuse the file if the name is swapped for something else between the probe and the real open. Tests should check three things. A FIFO with a waiting writer is refused without the writer ever seeing a reader. A device node is refused. A regular file still reports its correct length.